The command-line fuzzer writes each parsed line back out and checks that the result parses to the same options. It has fallen behind the parser. It never writes out or compares folder drives, the Z80 clock, the runner's raw, cursor-keys and 7-bit terminal options, or the words given to the program after its name. It also treats the terminal lines setting as belonging to the window alone, though both programs accept it. A parser that dropped or misread any of these would pass unnoticed. The fuzzer should cover them all and reject option sets that can never be valid.

Today `WrittenOut` rebuilds an argument list from a `TStartOptions`, and `Same` compares two option sets field by field. Both know only the older options: load address, PC, disc images, terminal, the window's `--lines` and `--run`, and the runner's screen, debug, stats, t-state limit, script and debugger settings. The parser has since grown folder drives, `--clock` for both programs, and, for the runner, `--raw`, `--keys` and `--7bit`, along with program words after the program name. `--lines` is now taken by the runner too; the tests parse `--lines 24` for it. So the round trip silently skips all of these. A line carrying them compares equal even if the parser loses them on the way back.

In `WrittenOut` I emit each of these in the spelling the parser accepts. For a folder drive it is `--dir` with the drive letter, `=`, the path and `:ro` when it is read-only, written only for drives whose `Attached()` is true, across `CpmDriveCount`. The clock goes through `ClockArgumentText` when `ClockGiven` is set. The tests show that `--clock max` leaves `ClockGiven` true with `ClockHz` at 0, so "given as max" is a state that has to survive the trip, and the text for 0 must read back as max. The keys go through `CursorKeysArgumentName` only when `KeysGiven` is set, since WordStar is the default either way and the flag is what differs. I move `--lines` out of the window branch. The program words are appended after `-- PROGRAM`, because they only make sense after the name.

In `Same` I add the new fields: `ClockGiven` and `ClockHz`, `SevenBit`, `Raw`, `KeysGiven` and `Keys`, and `Arguments`. For the folder drives I compare `Path` and `ReadOnly` pairwise with `std::equal` and a small lambda. That keeps the comparison to the two fields the command line can set, without needing an equality operator on `TFolderDrive`. This is why `<algorithm>` comes in.

Beyond the round trip, a few invariants are cheap to assert on any accepted line. The clock must be either 0 (max) or within `TPacing::LowestHz` to `TPacing::HighestHz`. That needs `host/pacing.h`, and it catches a range check the parser might lose. The window must never end up with program words, since only the runner takes a command tail on its command line. And no drive up to `DiscDriveCount` may hold both a disc image and a folder. If the parser lets a later option quietly override an earlier one, that assertion tells me the rule isn't being enforced.

As for edge cases, the existing check that the runner always has a PROGRAM means appended arguments always follow a `--` and a name, so they cannot be mistaken for options. A folder path is written back verbatim. If a path the parser accepts happens to contain characters that clash with `=` or the `:ro` suffix, the round trip will say so, which is the point of the fuzzer. A drive letter can carry an image and a folder only in the sense that the new check forbids. `--dir` is written after `--drive`, and since each letter has at most one, order should not matter.

The unit tests already pin the parsing side: `--7bit` on the runner, `--clock 2.5` giving 2 500 000 Hz, a later `--clock max` overriding 4, and the wording of the bad-clock messages. What the fuzzer itself must show is that every accepted line, with any mix of these options, reparses from its written form to an equal option set, and that the invariants hold for all of them.